On the virtual clock with the in-process device module, the I/O threads wake far more often than they need to. The writer keeps waking on its fixed cycle even when it has nothing to hand over. Each write also wakes a reader that is waiting for input, even when the data it produced would be read at that very look anyway. These idle wakes cost simulation steps for nothing. When nothing is pending, both threads should stay asleep. They must still stop promptly, and reads must stay on the same 2 ms time grid with unchanged time stamps.

Today `WriterMain` drains the output ring and services the output pipe, then sleeps with `platform::SleepUntilMicroseconds` to the end of its cycle at `noted + (kWriterCycleMs + 1) * 1000`, which is 11 ms on. It does this every pass, whatever the clock or route. With the in-process module every byte is taken as soon as it is sent, so on the virtual clock these 11 ms passes find an empty ring and only advance time. On the reader side, `WaitForNextLook` rounds the wait to the `kReadStepUs` grid and waits on `wake` until `target - 1000`. `WakeReader` sets that event every time, so a write breaks the wait even if the next input is due at the look the reader already aims for.

For the writer, I want to keep the fixed-cycle sleep for real time and for routes where output can queue. In the one case of the virtual clock, the in-process route and `transport.PendingOutput() == 0`, the writer waits on its own `control->wake` with a long bound of one second. The comment says it then rests until it is stopped. So I need to check that `StopControl` sets the writer's `wake` event, or shutdown would stall up to that bound. I also need to confirm that `Transport` offers `route()`, `PendingOutput()` and `NextInputMicroseconds()`, and add them where they are missing.

For the reader, an atomic field in `ThreadControl` records the look it waits for, with a sentinel meaning "not waiting". `WakeReader` reads it. If the reader is waiting and the device's next input is due at or after that look, or less than one read step before it, the wake is skipped because the look at `target` picks the data up anyway. In every other case, including when the reader isn't waiting, it sets the event as before. The automatic-reset event keeps a set that lands between the store and the wait, so that path is fine. The reverse race still needs a look: `WakeReader` loads `until` just before the reader clears it and leaves the wait. Skipping is harmless only if the reader then re-reads the device's next due time before sleeping again. Skipping a wake never causes a stop to be missed only if stopping sets the event directly and does not go through `WakeReader`; that also needs a check. A "no input" value from `NextInputMicroseconds` probably compares as due ≥ until, so it is skipped too.

Tests on the virtual clock with the in-process module should check several things. An idle writer should not advance in 11 ms steps. Stopping should still finish within `kStopWaitMs`. A write whose input is due at the waited look should leave the read time unchanged. A write whose input is due earlier should still wake the reader. Read time stamps should stay on the 2 ms grid.